On the Qt page canvas, each glyph of a printed string is decoded from its own text on its own, so the character drawn at a glyph position can come out wrong. Each position should show the matching character of the whole string, converted correctly.

Today the string primitive only sets the font, pen and `ascent_`. Each Glyph then runs `fromSjis(p.text)` on its own text and draws the result at `p1`, offset by the ascent. Decoding each glyph alone probably loses the context of the whole string, so the character can be wrong. My fix is to convert the string once when it starts, keep it in a new `text_` member, and reset a cursor `next_` to 0. Each Glyph then takes the next character from that string. This needs `QString` included and the two members added to the header.

The glyphs arrive in string order, but blanks get no glyph. So I skip spaces before taking a character. A high surrogate with a unit after it takes two units, so characters outside the BMP stay whole. If glyphs outrun the string, I fall back to the glyph's own decoded text. A test should print strings with embedded blanks and a non-BMP character and check what each glyph position receives.